The stock service cannot yet read the barcode layout parameters: it has no way to get the layout items for a given code length and related column, or to pick the item that comes first by sequence. Barcode parsing in the estoque service needs both.

This header declares the query definitions the estoque lookups read, such as tLocalizaCaixa and the addressing queries tEnderecamentoCaixa and tEnderecamentoPallet, all as references to frame::QueryDef. There is nothing for the barcode parameter table. I will declare tParametroCodigoBarras the same way, filtered by CAMPO_CHAVE (the code length) and COLUNA_RELACIONADA, where an empty column means every item of the layout. That keeps barcode parameters on the same query mechanism instead of a custom reader. The definition itself goes in the matching source file.

Several callers will probably want the first item of a layout, so I will also add a small helper, primeiro_por_sequencia. It takes a frame::Table and returns the index that an ascending sort on SEQUENCIA would put first. It returns std::size_t, so the header needs <cstddef>. Whether frame::Table is reachable through frame/query.h still needs a look.

Two edge cases need to be settled in the implementation: ties on SEQUENCIA and an empty table. Tests should check the filter with an empty and a non-empty COLUNA_RELACIONADA, and that the helper picks the lowest sequence even when rows are out of order.